Attaching done-callbacks to the Future that a call returns can block. Once one callback is attached, any further add_done_callback on the same Future waits until the call has finished, and one attached while the io thread is resolving waits too. That stalls event loops and any code that chains several callbacks. Adding a callback should always return at once, every callback should run exactly once and never on an io thread, and fast answers should still be resolved directly on the io thread. Starting a call should also not hold the interpreter lock while it waits on the system.

Today the Future class is Python source embedded as a string and run through py::exec. It holds a single lock as a claim. The io thread takes the claim without blocking and, if it gets it, sets the result through the base class's set_result. add_done_callback takes the same claim without blocking. If that fails, it assumes the io thread is resolving, calls self.exception() to wait, and then adds the callback. The claim is never released, though. So the first add_done_callback owns it, and every later one fails to take it and waits for the whole call to finish. Even when the io thread is the owner, the caller blocks for as long as resolution takes.

A lock that means only "who got there first" cannot also record callbacks that arrive late. I want the Future itself to keep that state. The io thread calls one method, _tarnvel_resolve_here, with the outcome. It returns None if a done-callback was attached first, and the resolver thread then takes over. Otherwise it resolves the Future and returns the list of callbacks attached during that window. add_done_callback never waits. A callback that arrives while the io thread is busy is queued. If the list is non-empty, I put late_callbacks on the Resolution and send it to resolve_later, and the resolver's resolve calls _tarnvel_add_late instead of set_result. So those callbacks still run on a resolver thread, never on the io thread. Only an empty list gives the ticket back on the spot. In both resolved cases I set the signal at the end, after the interpreter lock is dropped. I copy the signal's shared_ptr first, because resolve_later moves the Resolution out.

Editing Python inside a C++ string literal is awkward, so the class moves to a module beside this extension, imported by name. define_future_signal calls future_class() at load time, so a missing module fails the extension's import rather than the first call. base_set_result and the pybind11 eval include can go.

There are several edge cases. If _tarnvel_resolve_here throws, for example when memory runs out, late stays null. I then move the CallResult back out of the Python object it was cast into and let a resolver thread try again. Python code on an io thread may also call add_done_callback directly. For that case the signal gets a hand_off method. It builds a Resolution carrying only the callbacks, with a fresh waiter ticket taken from the node reachable through _tarnvel_node, and queues it. It returns false off the io thread, so the Python side probably just adds the callback normally there. Both callbacks and future are wrapped with GilSafeDelete so they can be dropped on any thread.

Separately, node().call may wait for the system's mutex during lookup and hand-over. Holding the interpreter lock there can stall every other Python thread, or deadlock against an io thread that needs the lock to resolve. So I release the lock around that call. The completion lambda takes the lock itself when it needs it. The Resolution struct gains late_callbacks, and resolve learns the new branch. The signal's wait changes in its own file to wait in slices on the main thread for Ctrl-C, and this file's Python class should still go through that wait.

Tests should pin down a few things. Two or more add_done_callback calls on a pending Future must return immediately, and each callback must run exactly once. Callbacks attached around the moment of resolution must run on a non-io thread. A callback added from an io thread must be handed off and still run. Ticket counts must return to zero in every path, including the late-callback one. A missing module beside the extension must fail at import. And a call must be able to start while another thread holds the interpreter lock and waits on it.